The test support code can only run a program to completion and collect its output. The signal tests need more than that. They have to start tunevarn-cli in the background, watch its stderr until a burn reaches a given phase, send SIGINT, SIGTERM or SIGHUP, and then read the exit status. If a stuck child never exits, the test should fail within a bounded time rather than hang.

The Ctrl-C test in the burn tests does this with its own fork/exec and wait code. That job should sit in the shared helpers so that a separate signal-test file can cover every signal in every burn phase.

Today the helper file offers `RunProgram`. It forks, runs the program and blocks in `waitpid` until the child finishes, returning the exit status only when `WIFEXITED`. That shape cannot work for a test that must act while the child is still running.

The burn test file carried its own process handling for this. It includes fcntl, signal, wait, unistd, chrono and thread, and those includes are being dropped along with its Ctrl-C test. I would rather put one start call and one bounded wait in the shared support than copy that code into the new signal test.

The start call needs three things. The child's stdin goes to /dev/null. Its stdout and stderr go to files, because the test polls the stderr file for a phase line such as "Writing track 1". The child also changes into the working directory before `execv`. If opening a file or the chdir fails, the child exits with 126. If `execv` fails, it exits with 127. Both happen through `_exit`, so the child never runs the parent's test code.

The argv pointers come from `c_str()` and are built before the fork, so they stay valid in the child. The function returns the raw pid. The caller can then `kill` that pid with the signal under test.

The wait takes a deadline in seconds. It polls `waitpid` with WNOHANG every 10 milliseconds. Once the deadline passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. It also returns -1 for a bad pid and for a child that did not exit normally.

That last case matters. The CLI is expected to catch each signal and exit with 128 plus the signal number. A child that dies from the signal itself instead shows up as -1, which is not 128+N, so the test's status check catches it. I need to include chrono, csignal and thread for this.

The signal test should pin down three things: each signal produces status 128+N, stderr carries the "not completed" message, and no run leaves a process behind.